Loading a table from text lines is slow on large files. Each field is rebuilt one byte at a time, even when it has no escapes, and the record storage keeps regrowing and moving as rows arrive. Loading should produce exactly the same records as today, Shift-JIS text and the \n, \" and \\ escapes included, but with much less copying and reallocation.

Today DecodeEscapes appends every character to `out` one at a time. That includes both bytes of each Shift-JIS pair, and it only switches to substitution for \n (written as "\r\n"), \" and \\. Most fields contain no escapes, so this is wasted work. Instead I will track a `copied` position and append whole runs with one substring append. Output is written only when a real escape turns up, and the tail is flushed at the end. A lead byte still skips its trail byte, because a trail byte can be 0x5C and must not start an escape. A backslash followed by any other character, or at the very end of the line, falls through and is copied literally, as before. A lone lead byte at the end of the line only bumps `i` past the end, and the final flush still picks it up.

For growth, LoadFromStrings can reserve `lines.size() - 1` records up front, since the first line is the header. Skipped empty lines only make this an overestimate. Reserve multiplies by the record size and ignores requests above a byte cap, so a huge line count does not grab memory early. Tests should cover runs around each escape, a 0x5C trail byte, a trailing backslash and a trailing lead byte.